The benchmark times one channel's trace drawn alone at two fixed densities, 10 and 500 samples per pixel column. It does not time a trace as long as the one the main pass draws. That makes it hard to tell how much of the pass's speedup comes from the trace drawing itself. I want one more row that times a single trace of exactly the pass's length, with the drawing alone and no label or marks. It should report the same every-sample versus reduced timing, ratio and picture-match check as the other rows.

Right now the loop runs over perColumn values of 10 and 500. For each it builds n = perColumn × width samples of a synthetic sine-based trace and times drawing every sample against the reduced drawing. It compares the two images and prints one line per density. It also records the reduced time into reducedMs, indexed 0 for 10 and 1 for 500, and that array feeds the closing "500 x W / 10 x W" ratio line. The pass itself uses seconds × rate samples per channel, and no row matches that length. So there is no direct number for the trace drawing at the length that matters.

The least invasive approach is to add a third loop value, -1, as a sentinel that means "use the pass's length." n then becomes perColumn × width when perColumn is positive, and otherwise passSamples, computed once as seconds × rate cast to long long. A separate block would duplicate the timing and comparison code, so I'd rather reuse the loop body. Two things in the body depend on perColumn being one of the two densities. The reducedMs store has to be skipped for the sentinel, or the 500 slot gets overwritten and the final ratio is wrong. The printed label can't show "-1 x W" either, so I format a small description buffer: "N x W" for the densities and "as in the pass" for the new row.

The sine generator and the image comparison work for any n, so they need no change. If seconds × rate is zero or tiny, the vector is empty or short; it's probably worth checking that the canvas drawing tolerates that. A check should confirm that three lines print and that the final 500/10 ratio still uses only the two density rows.